When a packet cache lives in a static and is destroyed at program or thread end, the packets it releases go back to the per-thread recycling pool after that pool may already have been destroyed, which touches a dead object. Releasing a packet must stay well-defined right up to the thread's end: kept objects are freed when the thread ends, and later releases simply destroy the packet.

Today `recycled<P>()` returns a `thread_local Recycled<P>` whose destructor destroys the kept objects. Thread-local and static destructors run in reverse order of construction. So a cache held in a static outlives the pool, and its release path calls `Recycle` against a pool that has already been destroyed. It then writes into `objects` and bumps `count` on a dead object, and the packets it parks there are never freed.

I'll make `Recycled` trivially destructible, value-initialised with `{}`, so its storage stays valid to the very end of the thread. The cleanup moves to a separate thread_local `RecycledCloser`. It is constructed lazily the first time an object is actually kept, so it exists whenever there is something to free. Its destructor sets a new `closed` flag and destroys what is held. `Recycle` checks `closed` first, so any release after that point falls through to immediate destruction. Moving the destructor alone wouldn't fix the ordering, because a late release would still be parked in the pool and never freed.

A test should destroy a cache holding packets during static teardown and confirm nothing is leaked or touched after destruction, ideally under a sanitizer. It should also check that normal recycling within a thread still reuses objects.